Several test files each carry an identical private helper that locates the simulator binary next to the test executable. The copies have to be kept in step by hand, so a change to the build layout would mean editing every one of them. The tests should share a single way of finding the simulator.

This test file defines its own Tool(). It reads /proc/self/exe, strips the last path component (build/tests), strips one more, and appends /sim/velq-sim. The fixture's setup then runs that program with init and --board standard. Three other test files hold the same copy word for word, and one of them also repeats counter-reading and progress-reading helpers. I will move the lookup into a shared test support header as velq::test::SimProgram() and have every caller use it. I could keep a local Tool() that just forwards to the shared one, but that still leaves a name in each file that does nothing, so I will call the shared function directly.

The behaviour should not change. The shared version still needs a look to be sure it keeps the same fallback when readlink fails, where the path starts empty. Here I only add the include, delete the local function, and switch the init call. The other files move to the same header. The existing test runs are enough to confirm it works: the PostgreSQL fixture still skips when the server programs are missing, and init must still return status 0.